The serial port closes itself when nothing is wrong with the device. This happens when a write runs from the event loop just before the port's own read notifier, in the same pass. The write's wait for the line reads the bytes that had woken that notifier. The notifier then reads nothing, and QSerialPort reports a read error, or a resource error depending on the errno left behind. The code treats that error as the device going away and closes the port. The operator sees Connect again in the middle of a session, for example at a "-- more --" prompt. The port should stay open and keep delivering every byte, including later ones. A real hang-up must still close the port.

Today onErrorOccurred reacts to any ReadError or ResourceError on a connected port that is not already closing by treating it as the device having vanished, and it queues a close. That is right for a pulled adapter, because QSerialPort would repeat the error forever. It is wrong for the empty read described above: the bytes were already taken by the write's wait (the same wait onReadyRead already defers delivery for). After a ResourceError the port also stops reading, so even if I ignored the error, later bytes would not arrive.

I do not want to trust the error code alone, since the same codes mean a real hang-up. So I ask the descriptor itself. A zero-timeout poll() on port_.handle(), retried on EINTR, tells me whether POLLHUP, POLLERR or POLLNVAL is set, or whether poll failed. If the line looks fine, I excuse the error once: clearError(), then setReadBufferSize(0) to restart reading after a resource error. An emptyReadExcused_ flag limits this to one excuse. onReadyRead clears the flag when bytes arrive, and open() resets it. A second such error with no bytes in between is then treated as a real loss, which keeps the port from looping on a dead line that poll does not flag. The header needs the flag and the helper declaration.

The test should reproduce this on a pty with both an errno of 0 (read error) and EAGAIN (resource error). It leaves the first announcement unread, waits until the tool's side is readable without consuming anything, and posts a writeString so it runs ahead of the notifier. It then checks that later bytes arrive, that all bytes come through, that the port stays connected with no afterClose, and that the space was written. The existing gateway-going-away test should keep passing.